The save grid is indexed with bare numbers like [0][0] and [1][0] in ClearGame and in the tests, so a reader can't tell which cell holds the saved game's score and which holds the high score. The cells should be named so the layout is obvious and kept in one place.

ClearGame writes 0 to SaveGrid[0][0] to throw away any saved game. When the score beats HighScore, it writes save::NarrowScore(g.Score) into SaveGrid[1][0]. The tests read the same cells by number, either directly or through SavedCell(..., 0, 0) and SavedCell(..., 1, 0). Nothing says that row 0 is the saved game's score, row 1 is the high score, and column 0 is where both live. If the layout ever moves, every literal has to be found by hand. I want names in the save namespace for those rows and that column, and I want every use to go through them. That covers ClearGame, the startup, hostile-file and save-failure tests, and the test helpers.

Where a test only asks "what is the saved score?", a small reader such as save::SavedScore(grid) reads better than a raw index, so the SavedGame/NoSavedGame helpers should use it. ClearGame assigns to the cells, so it keeps direct indexing with the named constants. The values of those constants must equal today's 0, 1 and 0. If they don't, the file layout changes and older record files would be read wrong. The existing tests should keep passing unchanged in meaning, and that pins down the layout.